The animation class is named TAniThread and the header AniThread.h. That reads as if it ran its own thread, yet it is only the scheduler the scene's animations are driven by. Rename it so the name says what it is, and bring every user along: the main window, the viewer, the bench, the viewport root and the tests.

Today TMainWindow's constructor takes an rt3d::TAniThread& called animationClock and passes its address to the view's root through TViewportRoot::SetAnimationClock. The root only keeps that pointer and hands it back through AnimationClock(). It never uses it itself. The "Thread" in the type name suggests a worker thread, but the object is just the scheduler that runs the animations. I am renaming the type to TAnimationScheduler and the header to AnimationScheduler.h. I could have renamed only the type and kept the root's AnimationClock accessors, but I would rather the accessors, the member and the parameter names match the type: SetAnimationScheduler, AnimationScheduler(), FAnimationScheduler.

The behaviour stays the same. The window still requires the scheduler to outlive it, and a null scheduler still means animations complete at once. The call sites need the new names: the MainWindow declaration and definition, HoldUntilFirstFrame and RunViewer in the viewer, the bench main, and the animation, animator and Qt platform test fixtures. The existing tests already cover releasing the scheduler and attaching a new one, so they only need the rename and should pass unchanged. Anything else that still names AniThread probably needs a look too.